The device-link lifetime tests carry more code than they need. The file repeats includes that the shared device-link test support header already provides, or should provide, such as the log capture, message loop, proxy, gtest and threading headers. Two of its threads are also written at length: a send-and-sleep loop, and a worker guarded by a done flag and a polling loop that only waits for it to finish. I want the file trimmed so it is short and easy to read, with every test checking exactly what it checks today.

The file includes DeviceLinkTestSupport.h and then pulls in OrmelProxyImpl.h, LogCapture.h, MessageLoop.h, gtest and the atomic and thread headers on its own. The support header already brings in the proxy, the message loop, gtest, atomic and thread. Once I add LogCapture.h to it, the tests that build on it can rely on that one header, and the other test files can drop the same duplicates too. Only SysExAnswerBuilder.h and MidiDeviceFacade.h are specific to this file, so those stay.

In the facade lifetime test, the instrument thread runs a while loop that sends an answer and then sleeps 100us until stop is set. I can write it as a for loop with the sleep as the increment step. The order stays the same: check stop, send, sleep, check again. The Ormel proxy test is the part that needs care. Its point is that the message thread stays blocked and never runs posted calls while the proxy is built on another thread, so construction fails and the late listener finds nothing. Today that blocking is a loop that sleeps 10ms until an atomic done flag is set, followed by join. A plain join on a temporary thread blocks in the same way and also runs nothing posted, so the flag and the polling loop add nothing. I keep a short comment saying the join deliberately does not pump messages, so nobody later "fixes" it into a pumping wait.

No expectations change. The status text and the warning count in the log must come out the same. The facade test should still send its 300 answers, wait for delivery, reset the facade while answers keep arriving, and pump for 300ms. I also want to confirm that every test file that drops its own includes still compiles through the shared header.